The toolkit's controls have their own focused() query next to Qt's standard QWidget::hasFocus(). That gives two ways to ask the same question, and they could drift apart. I would like one way only. The toolkit should rely on hasFocus(), and the focus checks should behave exactly as they do now. That covers the focus assertions in the radio button, check box, group box, combo box, control and main window tests, and the page control's decision whether to take focus on a tab click.

In this file, TestFlatRadioButton relies on the toolkit's own focused() for its focus checks. It uses it to wait for focus with QTRY_VERIFY after a setFocus call. It also uses it to confirm that an Alt accelerator or a Tab moved focus to the expected button. The assertions themselves are sound; only the query is redundant. QWidget::hasFocus() already answers it, and it is what anyone reading Qt code expects. Keeping a parallel VCL-style name invites a mismatch, so I move every caller to hasFocus() and retire the duplicate.

The one risk is that focused() might not be a plain alias. Composite controls such as the edit wrap an inner widget; the tests type into edit.lineEdit(). If focused() looked at that inner widget, hasFocus() on the outer control only matches when the inner widget is set as the focus proxy. That still needs a look before I switch. The page control's mouse-down handler calls setFocus() only when canFocus() holds and the control lacks focus. It needs the same substitution and must keep that guard as it is. In the same spirit, the tab-order test stops calling parent.tabList(). It uses controlsInTabOrder(&parent) instead, which I will probably need to provide or expose, so that it gives the same ordering.

I keep the expected logs, check states and focus targets exactly as they are. Those tests then pin that nothing moved. Radio buttons get checked on focus by code and by accelerator, Tab skips the unchecked button, and Tab order in the control tests wraps and passes over disabled controls. The replacement query must agree in every one of those places.